Two nearly identical copies of the code that reads /proc to find a process's children exist: one inside the load-bench process usage helpers, where it serves the descendant listing, and one in the service test helpers, where the tests use it to list a service's pipeline stages. They parse the same stat format and skip zombies the same way, so a fix to one can easily miss the other. I want one shared, sorted live-children lookup in the process usage helpers that the service tests also use, and the descendant listing built on top of it.

Today DescendantPids opens /proc once, reads each numeric entry's stat file, takes the state and parent pid from the text after the last ")", and records every non-zombie in a multimap keyed by parent. It then walks that map from the root with a stack. The service test helpers have their own ChildPids, which does the same scan but keeps only entries whose parent matches, drops zombies and returns them sorted. The parsing, including the comment about comm holding spaces, is copied line for line.

I'll move ChildPids into this file unchanged and have DescendantPids call it for each pid it pops. The code also suggests the reverse: keep the single-pass multimap and derive children from it. But ChildPids is the function the tests already call and depend on, so keeping its exact behaviour and building the walk on it is the smallest step and leaves one parser. The cost is one /proc scan per visited process instead of one in total. For the few processes a service spawns that seems acceptable. Each scan is its own snapshot, so a process that starts, exits or is reparented during the walk may be seen or missed inconsistently. The old single pass avoided that.

The edge cases hold up. The root itself is still not reported. Zombies are still left out. If /proc can't be opened, ChildPids returns empty, so DescendantPids returns just what it did before: nothing. Siblings now come back sorted within each parent, though the stack still visits the last-pushed child first. The includes change too: <algorithm> comes in for the sort, and <map> goes because nothing here uses it any more.

Elsewhere, ChildPids gets a declaration in the process usage header and comes out of the service helper source and header. The tests that call it need to include the process usage header. The existing comment on DescendantPids says it works "from one pass over /proc", so that needs a look now. A test should pin down that ChildPids returns only direct, live children in ascending order. It should also check that DescendantPids reaches grandchildren and never includes the root.